After an account is deleted from the user profile page in settings, the app is supposed to return to the main window with every other screen closed and a result notification shown. Now that settings appear as an overlay inside the main window rather than as a separate window, this no longer works reliably: the settings screen can stay open, and a failure notice can be lost once the page is gone. Deleting an account should land cleanly on the main window, with any failure message still visible.

Right now runDeleteAccount awaits UserProfileState::deleteAccount and then walks QApplication::topLevelWidgets. It closes every visible QDialog, plus the page's own window when that window has a parent, which is how it used to pick up the old settings window. The first visible widget that is neither closed as a QDialog nor a Notification becomes mainWindow. With settings now an overlay inside the main window, self->window() is the main window itself, which has no parent, so nothing closes the overlay. Also, showFailure is handed self. If the page has been destroyed during the await, that pointer is null and the notice has no anchor.

Before the await I'll capture the top-level window in a QPointer, since it outlives both the overlay and the page. On failure the notice goes to self, or to that window if self is gone. On success I'll close the overlay explicitly with SettingsDialog::openOver(top) and prefer top as mainWindow unless it is itself a QDialog. The loop then only closes QDialogs. It stays the fallback for picking mainWindow when top is gone. I prefer this over guessing from window parenthood because the overlay is not a top-level widget at all. SettingsDialog needs a way to find the overlay open over a given window; that still needs checking or adding. A test should delete an account with settings open and check that the overlay closes and the main window stays. It should also destroy the page mid-request and check that the failure notice still shows.